After a game list finishes loading, building the search index starts at once. It competes with showing the first window, so the launcher appears more slowly, most noticeably with a huge list. The window should come up first, with indexing starting shortly afterwards. Searching right away must still work.

Today buildSearchIndexLater queues a zero-delay singleShot right after loadGameList fills the controller. Each slice from buildSearchIndexSlice then requeues itself at zero delay. So the first slice runs on the next event-loop pass, probably before the first window has painted, and delays the spawn-to-shown time. I'll give the function a delayMs parameter. loadGameList passes 250 so the window can show first, and the recursive requeue keeps 0 so slices stay back-to-back once started. restoreListCopy also passes 0, because the user is already looking at the window there. The header declaration has to change to match.

The edge case is a search typed during those 250 ms. The comment's premise is that a search finishes the index itself, and that path still needs a look to confirm it. A slice arriving after the index is complete should simply return false. The launcher timing benchmark, with a separate cache per list, should show huge-list time to first window no worse than before.